Downloading, refreshing and choosing subscription servers has no user-facing Russian wording for its failures. The download failing to start, the connection dropping, an HTTP error status, a body that is too large, or a selected server missing from a refreshed or imported subscription should each give a clear message. The user should know what went wrong and that the saved subscription is left unchanged.

The messages namespace in tovrin::subscription::messages covers parsing problems such as TLS verification and Hysteria2 parameters. It also has a format helper that puts a value where "{}" stands. It has nothing for the download path. The HTTP layer now reports a separate Failure::setup when the transfer cannot be created, in addition to request, body and too_large. Each of these needs its own wording. I plan to add constants in the existing style. CLIENT_SETUP_FAILED covers setup. DOWNLOAD_FAILED covers request failures and asks the user to check the link and the internet connection. HTTP_STATUS holds "{}" so format can put in the code. TOO_LARGE and BODY_FAILED cover the remaining failures. For selection I add SELECTED_SERVER_GONE, which says the stored subscription is unchanged, plus IMPORT_FIRST and SERVER_NOT_FOUND.

Redirect refusals end up as request failures, so the user sees the download message. The two redirect reasons, TOO_MANY_REDIRECTS and INSECURE_REDIRECT, are only internal detail, and I say so in a comment so nobody puts them on screen. The code that maps each Failure value to one of these constants still needs writing and a look. Tests should cover each Failure value, with HTTP_STATUS checked with a real code through format. They should also check that a refresh missing the selected server gives SELECTED_SERVER_GONE and leaves the saved subscription as it was.